The compose window has three small annoyances. On desktops without an icon theme, the Cut, Copy and Paste actions show no icon at all, which leaves blank spots in the menus and toolbar. Pressing Esc closes the window, even though it has no cancel button, so a stray keypress can throw away what the user is writing. The Edit ▸ Delete command is described as erasing the selection, but in a single-line field with nothing selected it still deletes the character after the cursor. Cut, Copy and Paste should always show an icon, Esc should leave the window open, and Delete should only act on a selection.

Today the compose dialog builds its edit actions through makeAction and passes QIcon::fromTheme with "edit-cut", "edit-copy" and "edit-paste". That only works where the platform provides a freedesktop-style icon theme. On many setups the lookup returns a null icon, so those three actions show no icon at all, while the other actions in the dialog use no icon on purpose. keyPressEvent handles the help key itself and passes every other key to QDialog::keyPressEvent. For Escape, QDialog's default behaviour is to reject the dialog, which closes it. In EditCommand, when the target is a QLineEdit, CmdDelete calls line->del(). Qt's del() removes the selection if there is one and otherwise deletes the character to the right of the cursor. That does not match the status tip, "Erases the selection".

For the icons, I still want the user's theme to win when it has the icon. So I'll keep the fromTheme lookup and only fall back when it returns a null icon. Shipping image resources would mean touching the build and the resource files. Three simple shapes are easy to paint with QPainter onto a transparent 16×16 QPixmap: scissors for cut, two overlapping pages for copy, and a clipboard with a page for paste. A small helper in the anonymous namespace takes the theme name and a one-character kind and returns the icon. That keeps the three makeAction calls short. I need to include QPainter and QPixmap, and I must call end() on the painter before wrapping the pixmap in a QIcon. The drawings don't need to be fancy, just recognisable at menu size. On high-DPI screens a 16-pixel pixmap will be scaled up and may look soft, but that is better than a missing icon.

For Escape, the simplest fix is to return early in keyPressEvent before it reaches QDialog. Overriding reject() would also block the close button and any code that calls reject() on purpose, which I don't want. Filtering only the key keeps the help key and all other keys working as they do now. It is probably worth checking that nothing else in the dialog relies on Esc closing it, such as a popup or completer. A child popup normally takes the key before the dialog sees it.

For Delete, the QLineEdit branch should call del() only when hasSelectedText() is true, and do nothing otherwise. The QPlainTextEdit branch has its own handling of CmdDelete, and I still need to check whether it also deletes a character when nothing is selected. If it does, it should get the same guard so both kinds of field behave the same way. Whether the Delete action should also be disabled when there is no selection is a separate question. The guard alone is enough to make the command match its description.

In the same round, the about box is getting related polish in another file: bold black labels on the picture and a support link that fits the panel. That work is independent of this dialog and doesn't need anything from here.

Tests should check the following. The cut, copy and paste actions have non-null icons even when no icon theme is set. Sending Key_Escape to the dialog leaves it visible and does not reject it. The help key still triggers help. Running the delete command on a QLineEdit with no selection leaves its text and cursor position unchanged. Running it with a selection removes exactly the selected text.